Two test files each carry their own identical copy of a `describe` helper that renders an object and what it holds as "name{key value, ...}". The duplicates can drift apart and produce different descriptions. The tests should share one description routine, so that every test renders values the same way.

Right now this test file and at least one other test file each define a free function `describe(const Any&, int depth = 0)`. It returns "undefined" for an undefined value and prints a real through an ostringstream. It returns "?" for a null object. For anything else it recurses into the entries that `extractEntriesTo` yields, and from depth 4 on it writes "..." in place of the nested value. The copies are textually the same, and any new test that wants the same output would need a third copy. So I'm moving the function into a shared header, which I'm naming ObjectDescription.h. Both files will include it and drop their local definitions.

Because the helper will now live in a header included by several translation units, it has to be `inline` or have internal linkage. Otherwise it breaks the one-definition rule at link time. The header needs the includes the function uses, such as <sstream> and the Any and Core types. Its namespace has to match what the callers resolve, probably Kelvo::Testing. The output must stay byte-for-byte the same, including the depth cutoff and "?" for a null object, so the existing expectations in both test files keep passing unchanged. Those tests are the check.